A task the factory reports as created can vanish after a crash or power loss. The new task folder's name may never reach disk in the task root. Creation should report success only once that folder entry is durable. If making it durable fails, creation should fail.

In assignNewTaskId the factory picks a candidate id and creates its folder with createDir. It then bumps m_next_task_id, hands out the id and returns 0. Nothing flushes the parent directory. A crash right after the task is reported can therefore lose the folder's name in the task root. The record writer does not cover this: it syncs only folders it makes itself, and this folder is made by the factory. So the factory must sync the parent itself before it sets taskId. I reuse EseGenerationFile::syncFolder rather than adding another fsync helper. I get the parent path by cutting the folder path at its last '/'.

If the sync fails, I call DeleteTaskFolder(candidate) and return the error, so no half-made task is left behind. m_next_task_id is already advanced by then, which only skips an id. A test should record file calls and check that "mkdir 00000001" comes before "fsync task", and that both come before creation returns. With fsync of the task root failing with EIO, it should check that CreateNewTaskDownloadPkg returns negative, the task pointer stays null, and folder 2 is deleted.